The document export to XML asks for a target folder and must refuse folders inside the payroll program's own directory. Today that check has no access to the installation's actual paths, so it cannot reliably tell which folders belong to the installation. It should judge the chosen folder against the paths of the running installation.

Today EksportujDokumenty receives only the owner widget and the user. It checks the rights and asks for the folder, then calls SprawdzKatalogPozaProgramem(folder) to build the file path. That check has nothing but the folder to go on, so it probably falls back on some global or guessed notion of the program's directory. The refusal message says the folder cannot be a subdirectory of the payroll program's catalogue, so the check has to know the installation's real folders. I'm changing SprawdzKatalogPozaProgramem to take a TsciezkiProgramu as its first argument. The FK export and the transfer-parameter dialogs need the same change.

In the header I add a forward declaration of TsciezkiProgramu and a const-reference parameter, and I update the comment to explain it. The menu action in the shell passes c.Firma().Instalacja().Sciezki(). The function is called synchronously, so a reference is enough and no copy is needed. Every other caller of EksportujDokumenty still needs a look. A test should show that a folder under the installation's folders is refused with no file written, and that a folder outside them is accepted.